An empty block (output size 0) is refused as malformed when its first code set's lengths cannot form a table, even though such a block decodes no symbol and never uses those lengths. It should decode successfully, while a block that produces output stays refused.

Today decodeBlock calls buildSetTables for the first set before its symbol loop, whatever the output size. If that build fails, it returns blockMalformed. So a set whose distance alphabet 0 needs more overflow nodes than it may have makes even a zero-length block fail, though the loop `while (p < e)` would never run. I plan to build the first set's tables, and advance nextSet and setsLeft, only when p < e. I don't want to loosen buildSetTables itself or defer checks per alphabet: a block that produces output must still reject lengths it can't build. With the build skipped, setsLeft is not decremented for an empty block. I still need to check whether anything after the loop relies on setsLeft or nextSet.

The test should pin both sides with one encoded block. It takes a CodeSet::everything() copy, sets lengths 288 through 329 to 16, and writes that set plus a literal 'x'. Decoding with size 0 must give 0, and size 1 must give -3. std::fill needs <algorithm>.